The history chart's texts are hard to read. The axis labels, record times and dates print at the base size, which is much smaller than the hub's list text right beside the chart. Record dates run in a row under the axis, and when runs are close together most of them are simply dropped. Nothing explains what the red and blue dots mean, and the run axis has no run numbers. I want labels as tall as the lists, a legend for the dot colours, each record's time and date placed next to its dot, run numbers under the axis, and texts that never print over one another.

Right now a ChartText is just a top-left position, a size, a colour and one crowdable flag. The only collision rule the painter knows is to drop a date that would print over the date before it. Every record text is size 1. The time sits a fixed 0.025 above the dot and the date sits on a fixed line at frame.Y(0.82). So there is no way to say a text belongs to a particular dot or should be centred on a point. There is also no way to say which text gives way when two would meet.

A second boolean would not fix this. I'd give each text a ChartTextRole: name, title, statistic, axis label, legend, record time, record date and run number. The layout can then decide where each role may stand and which one yields. The x and y become an anchor, with alignX and alignY saying what share of the width and height lies left of and above it. That way a time can be centred over its dot, and an axis label can hang right-aligned beside the axis. Record texts carry dot, an index into the dots, so the layout can keep a time and its date next to their own point. It also needs to know the chart's geometry. HistoryChart therefore gets the band's top and a ChartBox plot whose left side is the time axis and whose bottom is the run axis.

The crowdable field disappears, so the chart builder has to change with it. It should emit roles, the kLabelSize and kSmallSize sizes, legend texts and run numbers. The painter has to place texts by role. Tests should pin down the following. Each record point's time, date and run number are tied to the right dot index. The legend reads ●記録の更新 and ●ほかの回. On screen, axis labels and run numbers are at least as tall as the lists. A crowded chart of thirty record points lays out without overlaps.